When vla cannot tell by itself whether the user has finished editing a document, it has to ask. Any prompt that pops up and grabs focus while the user is still typing in the editor is dangerous: a stray Enter or keystroke can pick an answer nobody meant, such as sending or discarding the document. On a Linux desktop with no notification service, the question should appear in a small window that never takes keyboard focus, has no default button, and can only be answered by a deliberate click. The window should then go away, and the answer should reach the main thread.

The GTK alerts and save dialog are already covered here through a presenter that runs real dialogs, and each test drives them from a hook once they show. Those are ordinary modal dialogs with a default response, so Enter answers them. That is right for an alert the user asked for. It is wrong for a question that arrives unprompted while the user is probably still typing in an office editor, which is exactly when "have you finished editing?" comes up. The flow tests around the editor wait are being reworked at the same time, so the question seems to be moving off the modal path. I still need to check how the flow now reaches it.

The desktop presenter for quiet questions should prefer a notification with actions when a session bus exists. The case I want pinned here is the fallback. To force it, the test unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR before building the presenter with makeDesktopQuestionPresenter. The test then shows question 7 with the summary, a body and the two buttons "Enviar ahora" and "Descartar".

I could have made the fallback a GtkDialog with no default response. A dialog still carries an action area, focus chains and key bindings, though, and a GTK theme or window manager can hand it focus anyway. A plain GtkWindow is simpler to reason about. It sets accept-focus and focus-on-map to false, and its buttons have can-focus and can-default turned off, so keyboard input has nowhere to land. That choice also makes the window easy to find in the test: it is the mapped toplevel that is not a GTK_IS_DIALOG.

The test checks the properties, not a simulated keyboard. Synthesising key events without focus would be flaky under a headless display. Instead it reads gtk_window_get_accept_focus and gtk_window_get_focus_on_map. It calls gtk_window_activate_default and gtk_window_activate_focus, which are what Enter and the focused widget's binding would run, and both must return false. It walks the container tree and requires that no button can focus or be default. It also records the button labels and expects them in the order given, so the mapping from index to button holds. Clicking the second button must then yield answer 1.

There are edge cases around timing and threads. The window may not be mapped on the first look, so the timeout polls every 100 ms and keeps returning true until ++ticks reaches 100. After that it gives up and lets the run fail on the missing answer instead of hanging forever. The callback may not come on the main thread, so it posts through RunLoop::main().perform before signalling, and runUntilAnswered spins the loop until then. Calling withdraw(7) after the answer must be harmless, because the window has already gone.

Beyond this test, the presenter interface, askQuietly and the terminal variant need to exist alongside it, along with the separate tests for terminal typing and main-thread delivery. The flow tests that used to expect a modal answer need updating too, including the new notice when the ticket is discarded. This file only needs the optional and Questions.h includes.